FormatDateTime, and DateTimeToStr along with it, accept TDateTime values that have no calendar date: NaN, infinity, and values outside years 1 to 9999. They should refuse them with EConvertError, the way unparseable date text is refused, instead of producing output that means nothing.

Right now FormatDateTime hands any double straight to DecodeDateTime and then to DayOfWeek, so NaN, infinities or huge magnitudes run through the decoding and turn into garbage fields in the formatted text. I want a guard at the top that throws EConvertError and quotes the value using invariant settings. I am not adding a separate range check. DayOfWeek already returns 0 for values it cannot place on the calendar, and it is called a few lines later anyway, so testing that result for 0 keeps one rule about which values are valid. I should still look at how DateTimeToStr reaches the formatter. I expect it calls FormatDateTime, and then it gets the same refusal.

The test has to pin down both edges. EncodeDate(1,1,1) must still format as 0001-01-01, and 9999-12-31 23:59 must still format. Just outside that range, -693594.0 and 2958466.0 must throw, and so must NaN, infinity and ±1e300, through both FormatDateTime and DateTimeToStr.